The rendering tests have grown untidy in ways that weaken them. Face-shading cases for degenerate corners and for corners that are not numbers sit in separate tests that build the same box. The not-a-number loop does not report which bad value failed. The grenade link-line case only covers points listed in chain order, so it cannot catch a walk that depends on list order. One index expression adds in int before widening. I want tighter, self-describing tests that cover these cases without changing what the editor does.

In the face-shade tests, one test moves corner 5 of a box's top face until it is collinear with, then coincident with, its neighbours. It expects grey 193 and also checks a box with every corner on one point. A second test builds the same box again, sets corner 4's x to quiet NaN and then to infinity, and expects `faceColour` to return white, 0xFFFFFFFF. Both are about faces whose normal cannot be trusted, so I am folding them into one test whose name covers both outcomes. The second half reassigns the existing `block` instead of making a new `broken`. A loop over two values that fails without saying which one is poor, so each expectation streams `bad` into its message.

For the grenade case in the link-lines table, the points currently sit at indices 0, 1, 2, with the grenade point in the middle and each point probably naming the next by its fourth field. That means the source, the looked-through point and the final target appear in ascending order. A lookup that only scans forward, or that happens to work because indices follow the chain, would still pass. I am keeping the same chain but giving the source index 2, the grenade point index 0 and the target index 1. The expected lines become 2→0 in the grenade green and 2→1 in yellow. This pins down that looking through a branch point follows links, not list position. The other rows stay as they are.

In the test that fills the list to `MaxLinkLines`, the point is indexed with `static_cast<std::size_t>(3 + hubs)`. The value is the same either way, but doing the addition in int and then widening is the kind of thing conversion warnings flag. Casting `hubs` first and adding 3 in size_t states the intent directly. Nothing else in that test changes.

The neighbouring test files get similar consolidation. The window-message tests merge into one sequence with one expected log. The ortho edge checks compare whole rows and columns through small helpers. The texture slot moves to 0, and texture findings get a stream operator. None of this should change behaviour, so the check is that every expectation still holds. In particular, the merged face test must still see grey 193 for all degenerate shapes and white for both NaN and infinity.